When a document goes to a machine printer with an output file named, the printer's driver writes straight into that file. If the write fails partway, or the user aborts, the file the user already had is truncated or deleted. Links in the path are also handled differently from how a document save, or a print to PDF, handles them. A print into a named file should act like saving a document: the old file stays as it was unless a complete new one replaces it, the same links are followed or refused, and the reason for any failure is reported.

Today PrinterJob passes the output path straight to QPrinter::setOutputFileName. Finish returns true with no pages and otherwise whatever FPainter.end() returns, and Abort removes FOutput. So the driver opens the user's file and overwrites it in place. A failing write leaves a partial file where the old one stood, and Abort deletes a file that may have existed before the print began. The interface comments now say a file named for the document is left as it was on failure or abort, and only a file the printer chose itself is removed. The tests for the PDF path already expect this: a print that cannot be written whole keeps the file it would replace, and a print follows only the links a save would. The printer path has to meet the same rules.

The cause is that the driver writes the final location directly, and nothing stands between its output and the user's file. I don't want to rebuild the driver's file handling. The driver can print into a scratch folder of the program's own instead, a QTemporaryDir. Once the painter ends, I read the bytes back and hand them to PrintWriteDocumentFile, which probably already does the careful replace the document save uses. The scratch file keeps the output's suffix, because the driver picks its format from it; with no suffix it is just "document". Abort then only aborts the printer and ends the painter. The scratch folder goes away with the job, and the user's file is never touched. FScratch is declared before FPrinter so the printer and painter are torn down before the folder is removed.

Failures have to be reported, not just signalled. Finish fills FFailure and FinishFailure returns it. The drivers don't say when their own write fails, so I add one check I can make. If the bytes start with "%PDF" but, once trimmed, don't end with "%%EOF", the PDF was not written whole and I report EIO against the output. A read error on the scratch file counts the same way. Other formats get no such check, so a truncated non-PDF output would still pass; that is as far as the bytes let me go. With no pages, Finish returns true and nothing is written, so an existing file stays as it was.

There is one edge I must close. If the temporary folder is not valid, no output file name is set, and QPrinter would send the document to the real printer. StartFailure reports this as an EIO against the output, with the folder's error string. StartJob checks it and returns nullptr, so the job never runs.

StartJob also calls PrintCheckDocumentFile on a non-empty output before building the job, and stores the result in FLastStartFailure. That way a path through a link a save would refuse is rejected up front with the same reason, before the driver does any work. I still need to confirm that the PDF job uses these two helpers with the same semantics, and that FLastStartFailure is what callers read after a nullptr start.

Tests should cover a named output that exists already. A failing write (full disk, failing sync) and an abort must each leave the old contents and no stray files in the folder. A successful print must replace the file with a complete PDF that pdfinfo reads. Link cases should get the same verdicts as the PDF print, and a suffixless output should still work.